When a NaN or infinity gets into the transient softener's envelopes, gain or tone filter, the stage stays broken. The only way back is a full re-prepare. The processor needs to detect this and reset just the running state mid-stream, so audio recovers without re-preparing.

Right now prepare for TransientSoftener computes the coefficients and the tone filter and then resets fastEnvelope, slowEnvelope, smoothedGain and toneFilterStates in the same body. No caller can reset that state on its own, and nothing can ask whether the state still holds numbers. Once a non-finite sample feeds the envelopes or the peaking filter, the recursion keeps it there. The processor is getting a per-stage clear-if-not-finite step, so this stage needs the same pair of entry points the other stages are getting.

I'll move the resets into a noexcept clearState and have prepare call it, so prepare behaves as before. I'll add hasFiniteState, which checks the same four members through allFinite. The lookahead buffer is left out on purpose: its samples pass through as they are, and clearing it would drop audio. A test should push a NaN through the stage, see hasFiniteState turn false, call clearState, and confirm that finite input then gives finite output.